When two connections open the same host database at once, the GeoPackage publication upgrade can rebuild an object table that the other connection has already rebuilt. The upgrade should skip any table that is already current when it actually gets to write, so concurrent opens do not redo or clobber each other's work.

UpgradeGpkgPublication collects the missing layers. It then filters out every layer whose object table exists and no longer refuses objects without geometry. That filter runs before the TSqliteTransaction is opened, so the check and the rebuild are not atomic. Another connection can finish the same upgrade in between. This connection then takes the write lock and still calls RemoveViews and rebuilds tables that are already correct, copying their rows a second time or racing on them.

I don't want to drop the early check. It lets the common case, where nothing needs doing, return without taking a write lock. So I'll turn the predicate into a named lambda and apply it twice: once cheaply before the transaction, and again right after it is opened, returning early if the list is empty. This assumes TSqliteTransaction takes the write lock when it is constructed, not lazily on the first write; that still needs checking. A test should have two connections upgrade concurrently and confirm each table is rebuilt once, with its rows intact.